On the ZELK DX application page, the first band checkbox in the top row is too narrow for its caption, which is probably cut off. It should be wide enough to read in full, and the rest of both rows of band boxes should still fit on the form.

The constructor places the band checkboxes through the box lambda. The first top-row box sits at 420 with width 1560. The other eight top-row boxes start at 2100 and step by 1170 with width 1080. The four second-row boxes start at 420 with the same 1170 step and 1080 width. All are 420 high. The first box's caption needs more than 1560 twips, so it probably clips. Simply widening that box would push the eight boxes after it further right. The last of those already ends at 11370, and that is probably near the form's edge.

So I widen the first box to 1800 and start the rest at 2280. I tighten the pitch to 1110 and the width to 1050, which keeps a 60-twip gap between boxes. The top row now ends at 11100, a little inside its old extent. The second row uses the same pitch so its spacing matches the top row. It now ends at 4800, still well clear of Label7 at 6960. The new 1050 width is 30 twips narrower than before, so I still need to check that the other captions fit in it.

A test could check each box's geometry. It could also check that no two boxes in a row overlap and that every caption's text width fits inside its box.